The calibration-storage code binds to the camera API through weak symbol references so it can link without the camera. Inside the library those functions are always present, so the indirection only hides mistakes. One such declaration gives kavri_param_batch_get a uint8_t return where the camera API returns int. Calls through these references are not checked against the real declarations, and the load-from-device path can quietly return 0 when a symbol is missing. I want these calls bound directly to the camera API's own declarations, so the compiler checks every type and no silent fallback remains.

In this file a block of weak extern "C" declarations covers the camera API: kavri_param_batch_set and _get, the capture frame-buffer and callback setters, kavri_cap_is_ongoing, start, stop and get_frames. A helper, camera_api_present, tests each one for null, and kavri_param_load_from_dev returns 0 early if any is missing. The comment explains why: the area links on its own because its tests bring their own camera. Two other places use the same trick. The identity-name code declares kavri_param_batch_get weakly with a uint8_t return. The EPC driver declares kavri_param_load_from_dev weakly and tests it before calling.

The weak declarations are separate copies of the signatures. Nothing ties them to kavri/api.h, so they can drift, and one already has. The uint8_t version was only tolerable because just the low byte is read. The null checks also turn a link problem into a quiet runtime failure: the upload returns 0 with no error. I could make the weak declarations match the header and keep the checks. But inside libkavri the symbols always exist, so the checks protect nothing. Including kavri/api.h and calling directly lets the compiler enforce every type and drops the dead paths.

So here I remove the weak block and camera_api_present. The null check in kavri_param_load_from_dev goes too, but its device-handle check and the test that stops it cutting into an application's ongoing capture stay. The logging include moves to core/log_internal.h, as in the neighbouring files. The identity-name code loses its weak declaration and its nullptr test in read_one. The EPC driver includes param/calib_pkg.h in place of its weak declaration.

The test fake for kavri_param_batch_get has to return int, and it should include kavri/api.h so its definition is checked against the real declaration. With nothing weak left, these tests must link against a definition of every camera call this code makes. That probably means fakes for the capture functions too, which I still need to check. A test should pin down that the upload refuses to start while a capture is ongoing.